Switching the tiled panorama's rendering surface gives the caller no sign of whether it worked. Before any build, or when a synchronous render fails, the call still looks successful. The document and UI then act on a surface that was never rendered. Callers need to know when the switch failed.

Right now CPanorama::SetRenderingSurface returns void. It just forwards to SetRenderingSurfaceEx, and that helper already returns a bool, so the success flag is computed and then thrown away. The ITiledPanorama interface declares the method as void too. No caller can tell that a surface change failed, whether because no panorama is built yet or because a synchronous render went wrong.

The smallest fix is to make the interface method return bool and pass through what SetRenderingSurfaceEx returns. I could have had callers use SetRenderingSurfaceAsync or the Ex variant directly, but that would bypass the interface the document talks through. The pure virtual in ITiledPanorama, the override in the class header and this definition all have to change together. Fakes used by the document tests also need the new signature. The interface comment should say the method returns false before a build or when a synchronous render failed.

A test should check that the method returns false before any build. It should also pin down that the async path reports whatever SetRenderingSurfaceEx returns.